When a test asks the shared ffmpeg test-pattern helper for an H.265 stream with its own x265 parameters, those parameters are silently dropped, so "no B-frames" streams still have B-frames. Caller-supplied x265 settings must take effect while x265 logging stays quiet.

For H.265, TestPatternCommand adds its own "-x265-params log-level=error" after the caller's extra options. ffmpeg keeps only the last -x265-params, so anything the caller passed there is replaced. That is why the HEVC decode tests had to allow for pictures held back until a flush, even in a stream meant to have no B-frames. Moving the helper's parameter before extra would keep the caller's settings but lose the log level, so x265 would print its chatter again. Instead I look for "-x265-params " in the options. If it is absent, I append the log-level option. If it is present, I insert "log-level=error:" right after the key so both sets reach x265. Only the first occurrence is merged. A key written without the trailing space would not match, which seems acceptable for test code.

Once caller parameters take effect, the decode tests need updating. A B-frame-free HEVC stream should leave FlushDecoder returning 0, and the TypeCodesDispatch count should reach 6 without a flush. The codec-switch test relies on pictures still being held, so it probably needs a separate HEVC stream built with B-frames.